On the Interval page of the presentation properties, the averaging length in time mode is a plain number spinner that silently means "minutes". Every other time value in the program is typed and shown as a duration, so this field is inconsistent and easy to misread. I want it to be a proper duration field that shows and accepts time the same way the rest of the app does. The stored interval should still be in whole minutes, the twelve-hour maximum (720 minutes) should still be enforced, and the "min" label and spin button should still show or hide with the mode.

Today COXAxisPage keeps m_averageTime as a CONumEdit, just like m_averageCount. It is subclassed with its spin, given SetRange(1, 720), validated with DDXValidate(dx), and copied straight to and from m_interval.GetInterval(), which holds minutes in time mode. The only thing that tells the user the unit is the kAverageUnit label, which ShowModeFields sets to "min". The real problem is the widget type. A number edit cannot show a duration, so the field has to become the project's duration editor, COIntervalEdit. I'll declare it in the header as COIntervalEdit m_averageTime{true}. What the true flag controls, and which text format the editor expects, still needs a look in IntervalEdit.h.

The duration editor speaks seconds, not minutes, so the conversion happens at the page boundary. When loading, I call SetSeconds(GetInterval() * 60). When saving, I call SetInterval(GetSeconds() / 60). I prefer this to changing what COMeasInterval stores, because the interval's unit is shared with the by-number mode and probably with other readers of the stored data. The integer division drops any leftover seconds, so a value that is not a whole minute is rounded down. That is acceptable as long as validation keeps the result at one minute or more. The editor has no SetRange, so the bounds move into the call as DDXValidate(dx, 1, 720). Whether those bounds are read in minutes or seconds by COIntervalEdit is something I need to confirm, so that the twelve-hour limit still holds.

Attaching works differently. I'll use Attach(this, kAverageTime, kAverageTimeSpin) instead of SubclassDlgItems. The editor also does not expose GetSpin, so ShowModeFields finds the spin with GetDlgItem(kAverageTimeSpin) and toggles it only if it exists. The by-number branch and the "measurements"/"min" label stay as they are.

The tests in the app test file have to switch from bare minutes to duration text. The time-mode test should type a duration and still check that the stored interval and mode are right. The start-after-end cases should set the averaging field on every run, so the duration field is always filled in. They should check the refusal text "Please enter a legal Interval" rather than a plain accepted/refused flag, and add a case right at the twelve-hour edge. Saving screenshots of the interval and events pages helps to check the new field's layout by eye.